The debug-info parser accepts type sizes, array lengths and struct member offsets far larger than any 8051 memory can hold. For example, a symbol declared as a two-dimensional array of 60000 by 60000 bytes parses cleanly, and later code then works with nonsense sizes. Such records should be rejected as malformed S records, the same way other bad input already is.

Separately, the variables view needs a simple way to get where a listed symbol's value lives. It should return nothing for functions and for symbols that have no address.

At present, parseChain only checks that an array element parses. It then multiplies count by element->size into type->size, an int, with no upper bound, so nested arrays can reach absurd sizes or overflow. parseType takes the "{size}" prefix and rejects only negative values. The struct-member parser likewise accepts any non-negative offset. An existing "huge array" case already fails, probably because parseInt refuses a count that does not fit in an int. A shape like DA60000d,DA60000d gets through, though, because each count is fine on its own and only the product is too big.

I'll add one limit, MaxObjectSize at 0x10000, because no object can be larger than a 64 KB memory. I'll check it in three places: the array product, the declared size, and the member offset. I do the array multiplication in int64_t so the check itself cannot overflow before it compares. A single limit is simpler than tracking a separate limit per space (iram versus xram versus code). It is also enough to stop the runaway arithmetic. Exactly 64 KB is still allowed, since every comparison is strictly greater-than. The failures return false, and that probably surfaces as "line N: malformed S record", as with the other parse errors. The new test row should pin down that exact message for the 60000 by 60000 array.

For the variables view, I'm adding a static DebugInfo::LocationOf. It builds a Location from a Symbol's space, address, type and QualifiedName(). It returns nullopt when the symbol is not located or is a function. The header needs a declaration with a short comment. A test should walk Variables() at a function start and check two things. First, a location comes back exactly when located is true. Second, FormatValue on that location gives non-empty text.